On X11, a key pressed without Alt and then released while Alt is held reaches the window as a system key-up. The plain key-down never gets a matching WM_KEYUP, so input state treats the key as still held. Every plain key-down needs a matching plain key-up, whatever modifiers change in between.

Right now `translate` classifies each key event on its own, using `is_system_key(virtual_key, key.state)` on the state at that moment. Press Shift on its own and we post WM_KEYDOWN. If Alt is pressed before Shift comes back up, the release carries the Alt modifier, so we post WM_SYSKEYUP. Whatever consumes these probably only clears the key on the ordinary key-up, so VK 16 stays stuck down. The root cause is that the down and up halves of one keystroke are classified separately.

My fix is to remember the pairing. On a non-system press I record `key.keycode` in a `plain_keys_down_` set, which needs declaring in the header. On release, if erasing that keycode removes an entry, I force `system` to false. System presses are not recorded, so their releases still go through `is_system_key`. Keying by hardware keycode rather than virtual key makes sure the erase matches the press that inserted it. Auto-repeat presses only re-insert the same keycode, and that does no harm. The test should press Shift, then Alt, release Shift, then Alt, and expect exactly key_down 16 and key_up 16, with the key no longer down.